A game left running for a very long time, such as days with the window open, goes on adding to its replay recording without bound. The file that results is one the replay reader refuses because it is too large or covers too much play, so the recording costs memory and then cannot be played back. Recording should stop once a game passes what a replay can hold. Saving such a game should fail with a plain reason rather than write a file that cannot be read. Separately, GCC 12 at -O3 gives a false overflow warning in the byte-append helper, which should be silenced.

Today `recordFrame` returns early only when `recorder.finished` is set. Otherwise every frame encodes a tag and its times and command into `recorder.frames`, with nothing to bound either the bytes or the span of play. `decodeReplay` already refuses data larger than `REPLAY_MAX_BYTES`, and the reader probably also refuses play longer than `REPLAY_PLAY_MAX`. So a very long game produces a recording that the reader refuses, even though the recorder and `saveReplay` behave as if nothing is wrong.

I want the recorder to notice before it crosses either limit and then stop keeping frames. I'm adding a `tooLong` flag rather than reusing `finished`, because the game has not actually ended, and the end record and the "has not ended" check in `saveReplay` should keep their meaning. `recordFrame` returns at once if either flag is set. Before it encodes a frame, it checks two things: whether `times.clockNow - recorder.start.clock` exceeds `REPLAY_PLAY_MAX`, and whether the current size plus the largest possible frame plus a 1024-byte margin would exceed `REPLAY_MAX_BYTES`. I take the largest frame as 1 + 8 + 8 + 8 + 1 bytes: a tag, up to three doubles, and a byte. The margin probably leaves room for the header and the end record that `encodeReplay` adds around the frames. The test is deliberately conservative, so a kept recording always encodes under the limit.

`startRecording` has to reset `tooLong` to false along with the other fields, or one overlong game would silence every recording after it. `saveReplay` keeps its "has not ended" check first. After it, it refuses a `tooLong` recorder with "the game lasted longer than a replay holds" and does not write the file, so `replaceFile` never sees a truncated replay that would silently end short of the real game. The recorder struct in the header needs the new field too.

`putBytes` currently uses `out.insert(out.end(), bytes, bytes + size)`. GCC 12 at -O3 reports a false overflow there after a `reserve`. I'll resize the vector and then `memcpy` into the new tail. I guard `size > 0` so that a null pointer with zero size never reaches `memcpy`. I need to confirm `<cstring>` is included. The allocation count of steady frames should stay at zero, because after a reserve the resize only grows within capacity, just as insert did.

Elsewhere I'm only reflowing a few long conditions and signatures, such as `readFrame`'s parameters, `readStart`'s header check, the whole-step branch and the version-failure message, to fit a wider line. None of that changes behaviour.

A test should drive a recorder past `REPLAY_PLAY_MAX` with a jump in the clock and check three things: `frames` stops growing, `saveReplay` fails with the new message, and a fresh `startRecording` records normally again. A second test should feed many frames until the byte bound trips and check that `frames.size()` never exceeds `REPLAY_MAX_BYTES` minus the margin. Ordinary games must still save and read back to the same end.